A chat message to the video agent is refused as too long ("до 4000 символів") once it passes 4000 bytes rather than 4000 characters. Cyrillic letters take two bytes each, so a Ukrainian user is cut off at about half the promised length. The limit should count characters, so a 4000-letter Ukrainian message goes through.

Today `ChatService::send` trims the message and compares `text.size()` with `kMaxMessageBytes`. That is a byte count, while the error text promises a limit in characters. Each "ї" is more than one byte in UTF-8, so a message well under 4000 letters is refused. The fix is to count decoded code points with `decode_utf8` from the agent text header and rename the constant to `kMaxMessageCharacters`. The byte constant can't simply be raised, because the byte width varies with the script. The check still runs on the trimmed text, so surrounding whitespace does not count toward the limit.

The existing test uses 4001 ASCII 'a', which passes under either rule, so it pins nothing down. I will build the message from 4000 "ї" instead. Adding one more letter must still give 400, and the history must stay empty with the job still "completed". Exactly 4000 of them must now give 200, and that case is the one that fails under the byte check.